The run fingerprint only sees whether a layer parameter has a layer and that layer's width and height. Swapping the input for a different layer of the same size therefore gives the same fingerprint, and stale results get reused. The fingerprint should reflect which layer is named and what that layer is made of.

Today the fingerprint code hashes a layer parameter through `hasLayer()` and the checked-out width and height, and nothing more. Two different layers of the same size are indistinguishable. The host can say more through version 3 of "PF Param Utils Suite", whose `PF_GetCurrentState` fills a 16-byte state. The simulation host answers it by hashing the layer id and its source JSON. The handler only catalogues version 1, though, so I need a slot for version 3 as well. That means raising `kCatalogueSize` from 95 to 96, adding the catalogue entry, and adding a `paramUtilsSuite3()` accessor next to `paramUtilsSuite()`.

I am not hashing the layer's pixels myself. The host already knows its own identity and what the layer is made of, and asking it is cheap. The fingerprint side also has to keep an earlier-style hash, so that folders made by the previous build are still recognised. Tests should cover two things: two same-sized layers now give different current fingerprints, and a host lacking the suite fails cleanly instead of hashing silently.